`./dev sample` offers any channel count from 0 to 4,000, but only small lists come out. Once the compressed stream outgrows the small area, the build fails with "the list is too big for the small area". A sample file should come out at every offered count. It should use the small area while the list fits and the large area beyond that, as the receiver lays out a list, so the editor can be tried on big lists too.

Right now ListSpec::area is a plain AreaClass that defaults to Small. Build compares it with listcore::AreaClassFor(length). When the stream needs Small but Large was asked for, it loops again with `continue`. When the two differ the other way, it throws. The sample tool builds SampleList plus its terrestrial tweaks in main, so it always asks for Small, and a few thousand channels overflow that. I could have the tool build once, catch the error and retry with Large. I'd rather make the area optional: nullopt means "whatever the stream needs". Build then takes `described.area.value_or(needed)` and keeps the same two checks. The default stays Small, so existing tests that rely on a forced area don't change.

I'll also move the sample construction (every fifth channel terrestrial, channels 21–30 on 8 MHz steps from 474000) into a SampleFile(channels) helper with area set to nullopt. main then only writes its file. The test should build counts across the range and check four things. It should check the area on each side of the boundary, which seems to be between 1864 and 1865 channels. It should check that the file loads with the right ChannelCount, and that channel 4 is terrestrial only. Zero channels must work too.